In the GUI host tests, each test that opens an editor repeats the same steps inline. It builds an x11 clap_window_t for the parent, then calls create, set_parent and show, asserting each one. The two-instance test and the host-resize test both carry a copy of this block. More tests that open editors are likely to come, so the open sequence should be written once, in the order a host really uses. Each test should then open an editor in one readable step, and the behaviour should stay the same.

Right now TwoInstancesWithEditorsOpen and HostResizesWhileTheEditorResizes each fill in a clap_window_t by hand, with api "x11" and x11 set to the parent Window. Each then asserts gui->create with "x11" and not floating, then set_parent, then show. The Plugin test wrapper already holds the plugin and its gui extension pointer, so it is the natural home for this sequence. I'll give Plugin a member that takes the parent Window, builds the window struct locally, and returns the conjunction of the three calls. Writing it with && keeps the host order: create, then set_parent, then show. It also short-circuits, so set_parent and show are never called after a failed create. The old separate ASSERT_TRUEs had the same effect, because ASSERT returns on failure.

I prefer returning bool over putting ASSERTs inside the helper. A gtest fatal assertion inside a non-void member function does not compile cleanly. Even in a void helper, it would only return from the helper and would not stop the test. A bool lets each test keep ASSERT_TRUE at the call site, so the test still aborts before it looks at child windows or editors. The cost is that a failure no longer shows which of the three calls failed. That is acceptable for a test fixture.

The two-instance loop shrinks to one ASSERT_TRUE per plugin, and the resize test to one call. The later checks stay as they were: distinct editors, an open window count of two, and one child window under the parent. Other tests that open editors by hand should probably get a look too, to see whether they can use the same member. No new test is needed, because the existing assertions still cover the open path.